The test fixtures in this suite carry a "Test" suffix, as in GroundTest, GameSoundsTest, DirectSoundTest and EglContextTest. Test reports then print names like "GroundTest.RoadLiesWhereTheMapHasZones", which repeats that it is a test and reads badly as a sentence. The fixtures should be named for the thing they describe, so that the suite name and the test name read together as one plain statement about that thing, for example "the ground mesh has fewer than twenty-five thousand triangles". Only names change. Every test should still run and check exactly what it checks today.

The ground tests in this file use a fixture called GroundTest. It loads the ground mesh once per suite in SetUpTestSuite, along with its material texture names and the map bitmap, and keeps them in three static members. Each TEST_F then asks a question of that mesh: how many triangles it has, which textures it names, where the road and fence lie, how high the ground sits under the advert board. The behaviour is fine. The trouble is the label. In the output, "GroundTest." comes before names like HasFewerThanTwentyFiveThousandTriangles, and the "Test" part adds nothing.

The rest of the project is moving to fixtures named for their subject. That gives GameSounds, DirectSound, and HeadlessContext for the EGL fixture. HeadlessContext shows the aim is to name what is being described rather than just drop the suffix. So I need to pick a subject for this fixture. "Ground" alone is vague: the file also calls free helpers such as HeightAt, HitsAt and ReadCircuitLine, and the thing every test inspects is the ID3DXMesh built for the ground. GroundMesh names that object and reads well before each test name. Two tests, GroundReachesPastWhatTheCameraSeesFromTheEdge and GroundIsLowUnderTheAdvertBoard, still say "Ground" inside their own names. I leave test names alone, since they already read as sentences and renaming them would churn the report history for no gain.

The rename has to reach every place the fixture name appears. That means the class declaration, the out-of-class definitions of the three static members (ground, textures and map), and every TEST_F first argument. If a static definition keeps the old qualifier, the build fails to compile or link, so this mistake would show up at once rather than slip through. The anonymous namespace wrapping the fixture stays as it is, so the new name cannot clash with a real type elsewhere. That matters more for DirectSound, where the fixture name matches the library name, but GroundMesh is also a plausible type name. The namespace keeps it local either way.

I also need to check that nothing outside the file names GroundTest. This would include a test filter in a build script or CI config, such as a --gtest_filter pattern. I don't know of any, but it still needs a look, because a stale filter would quietly select zero tests instead of failing.

The fixture name has to be a valid C++ identifier with no underscores, which GroundMesh satisfies. It must not shadow anything the tests use: the member is lower-case ground and the class is GroundMesh, so there is no collision. SetUpTestSuite stays static and keeps the same signature, so the once-per-suite mesh load behaves as before.

No new test is needed. This is a pure rename, and the existing tests are the check. After the change they should all compile, and the runner should list the same count under GroundMesh, each with an unchanged body and result. Running with a filter on GroundMesh.* and seeing every ground test picked up confirms nothing was left behind under the old name.